Every save path has its own copy of "write out what is staged, then fsync, then check the test's injected flush fault". Each caller also has to pick the right fault by hand, and restoring old content fsyncs separately again. Flushing to disk should be one writer step that always applies the flush fault belonging to the content being written, so tests target exactly the step they mean.

Right now `StagedWriter` only takes the byte fault for its content kind: `failAfterBytes` for new content, `failCopyAfterBytes` for the kept copy, and none otherwise. The fsync step lives in the callers. `TemporaryFile::write` and `rewriteInPlace` each check `failAtFlush`, `OldContentCopy` checks `failAtCopyFlush`, and `putBack` calls `fsync` directly. I will have the constructor choose both faults in one switch on `Faults`, with member defaults of `never` and `false` so `Faults::None` injects nothing. `flushToDisk` then calls `flush()` and fsyncs, throwing `EWriteError` if the injected flush fault is set or `fsync` fails. This keeps the byte fault and the flush fault for a given content kind from drifting apart.

In `rewriteInPlace`, `flushToDisk` runs after `ftruncate`, so `flush()` sees an empty stage. I still need to check that `writeThrough` accepts an empty view. `putBack` must keep its writer on `Faults::None`; I should confirm that it really is, or the restore path could start failing on purpose. Tests should check that `failAtFlush` fails only the new-content flush, `failAtCopyFlush` fails only the copy, and neither one breaks restore.